The heap snapshot helpers build fresh copies on every snapshot, and comparing a heap needs a second full copy. That is too costly for the fuzz harness, which should check on every clear that freeing the lines in one pass leaves the heap exactly as freeing them one by one does.

Today TakeHeapSnapshot returns a new HeapSnapshot by value, so every call allocates a new byte vector, and a new index vector when the arena has an index. CompareHeaps needs two snapshots, so checking the live heap means copying it once more. The fuzz harness will compare the heap inside the wrapped ArenaEndBatch on every clear. There I want to fill a snapshot the caller owns, so that a static one reuses its memory. I also want to compare the expected snapshot straight against the live arena instead of taking another copy. So TakeHeapSnapshot will write into a pointer, and CompareHeap will take the expected snapshot and the arena.

One edge case matters once snapshots are reused. When the arena has no index, the old index bytes must be cleared, or stale bytes would linger. This test, LikeFreeingOneByOne, then only needs its calls updated: declare start and expected together, fill them in place, and compare with CompareHeap against &arena. It should still show that batch frees match one-by-one frees for every count of given blocks, with and without an index. Other callers of the old functions probably need the same update.